The game is gaining online boards, but a player has no way to point it at a board server from the command line. Today the only options are `--resolution`, `--orientation`, and a few flags. Anything else is rejected as an unknown option. Players and testers want `--board=URL` to set the server's address and remember it in options.cfg for later runs. A value that is not an http:// or https:// address should be refused with a clear error.

Right now ParseCommandLine sorts each option into value-taking names (`--resolution`, `--orientation`) or flags. Anything else fails with "unknown option". Value options fall through an if/else chain, and the final else treats the value as an orientation. So `--board` has to join the `takesValue` test and get its own branch before that else. Otherwise it would be misread as an orientation. In the branch I store the raw string in `out.board` and check it with IsBoardAddress. That is the same check options loading uses to drop a bad saved address, so a command-line address and a saved one obey one rule. Failing early with "board '...' is not an http:// or https:// address" is better than accepting the value and silently forgetting it later.

ApplyCommandLine copies a non-empty board into Options.BoardAddress with snprintf bounded by the buffer size. The value has already passed IsBoardAddress, which rejects anything kBoardAddressBytes or longer, so it fits. The start-up code saves options when the board was given, which is what makes "kept in options.cfg" true; the usage line should say so. CommandLine probably needs a `board` string member declared in its header, which I still need to check. Tests should cover: `--board=https://...` and the separated `--board URL` form both land in `out.board`; `--board=ftp://x` and a bare "https://" fail with the message; and an empty board leaves the saved address untouched.